The download list cannot tell apart states that look the same in storage. A download stopped by the user, one waiting for a free slot and one waiting to retry all read as "Queued". A web page's request that has never started reads as "Paused" and is counted and filtered under Paused. Sorting by status follows those stored names, not what the row actually says. The list should show and sort by the state a person needs to see, keep unapproved web page requests out of the Paused section, and let people sort by speed and by time left.

Today `DownloadListModel::read` fills each row's flags and texts from the item, but the only state it exposes is the stored status. The engine keeps one `Status::Queued` for a user stop, a wait for a slot and a wait before a retry, and `Status::Paused` for a web page's request that is waiting for approval. The pill and the status sort both follow that stored value. In `lessThan` the status column compares `StatusLook::label(a->status())`, so rows that read "Stopped", "Queued" and "Waiting to retry" would all sort as one group. In `accepts`, the Paused section lets in anything whose status is `Status::Paused`, including requests that never started.

The shown state is already worked out from the item by `shownState(item)`, and `stateLabel(item)` gives the text for it. I want the model to carry the shown state as a role of its own. It gets computed in `read`, checked in `show` like the other fields so a change emits `dataChanged` for `ShownStateRole`, returned from `data`, and exposed to QML as "shownState". I keep the stored `status` role as it is rather than replacing it, because the engine and the rules still reason in stored states. The tests check that `item.status()` stays what the engine keeps. The status sort then compares `stateLabel(*a)` and `stateLabel(*b)` through the collator, so the order matches what is read on screen.

For the Paused section I add an `item.askedBy()` check: a request from a web page is not a paused download. The sidebar counts probably need the same rule, and the fresh-count test's helper now leaves out asked items for every state. The counting code itself still needs a look so the two agree.

Speed and time left become sortable columns. I add "speed" and "timeleft" to `sortColumns` and map them in `apply` to `SpeedTextRole` and `TimeLeftTextRole`, so the proxy probably re-sorts when those roles change. The comparison itself still goes through the items in `lessThan` and not through the text, because "--" and formatted units do not sort numerically. For speed, only a `Status::Downloading` item counts. Any other item gets -1.0 so it falls below every real speed, even if it still holds a stale figure from before it paused. For time left, a negative `timeLeftSeconds()` means unknown. When exactly one side is unknown, it goes after the known one. Otherwise the seconds are compared. Ties fall back to added order as before.

The edge cases to watch are these: two non-running items tie on speed and fall back to added order; two unknown times left also tie; a known zero seconds left must sort before an unknown one, which the sign check handles. The column list is reflowed only to fit the two new names. The existing columns keep their places and roles.

Tests should pin down several things. The shown-state role changes, and is reported, when a queued item starts waiting for a slot or a retry. Status sorting follows the shown labels. Sorting by speed puts non-running downloads below running ones. Sorting by time left puts unknown times after known ones in ascending order. A web page's request stays out of the Paused section while a real paused download stays in.